Videos whose source says they should be displayed rotated, such as portrait phone clips tagged 90 or 270 degrees, come out of the video decoder upright as stored. A transcode or preview therefore shows them sideways or upside down. The decoder should deliver the picture already turned, at the turned size, so that the output matches what a player shows.

Right now the decoder reads width, height and aspect from the codec setup. DeliverFrame hands each decoded frame straight to converter_, which scales and converts it into the output buffer's format and size. It never looks at the rotation the source announces. The setup now carries a clockwise rotation, so the decoder can act on it. In OnInputSetup I keep it in rotation_. For 90 or 270 I swap width/height and the aspect numbers, so the offered types and the connection are at the turned size. CheckTransform must compare against the swapped size too, or a turned output type would be refused. Turning a packed or arbitrary pixel format generically is awkward. So I first convert the frame to YUV420P in an upright_ frame, turn each of the three planes into turned_ (chroma planes are (w+1)/2 by (h+1)/2), then let a second converter, turnConverter_, produce the output format. I keep two converters so their cached contexts don't thrash between sizes. For rotated input, native_ becomes I420.

The frames are reallocated only when their size changes. A 180-degree turn keeps the dimensions. Tests should check the type sizes for 90 and 270, that CheckTransform accepts the swapped size, and the pixel placement after each turn.